Today the laser device keeps a client's laser-on or mode request waiting while the line is offline. When the line comes back, that request goes out whenever it happens to be sent, possibly long after the client gave up. Client requests also carry no send-by or keep terms, so nothing drops a stale request once its time has passed, or when transmitting is disabled. A logger read-out also lingers while the line is offline.

What is wanted: only a request that makes the laser safe waits for the line. Every other dropped client request gets a final answer at once. A request marked as once-only is never repeated.

Right now TLas::NextRequest(bool offline) marks KGETVER when offline and clears only the slots from KGETREL to KNEWFILL through dropslots. The slots from KSETLAS to KSETMODE stay pending, so a laser-on or a mode change queued during an outage goes out as soon as the line answers again. dropslots reports each dropped client request through OnRequestDropped, but it drops every pending slot in its range with no exceptions. Apart from the requester in comowner, nothing is remembered about a client request's terms. So there is nothing that could carry a send-by time, a keep rule or a no-repeat rule.

To fix this, each slot needs to store the terms of its request. I'll add an fterms array next to comowner and fill it in commit from TermsFor(own). I'll also take the per-slot clearing and reporting out of dropslots into a dropslot(k) helper, so the new paths reuse the same single report. dropslots then skips a client slot whose terms say keep, because that is the request that makes the laser safe and it waits for the line. The offline branch also drops KSETLAS to KSETMODE. If a logger read-out is active, it ends it through a new stoplogger() and fires OnGetLoggerDataEe_Error, so the client is told rather than left hanging. I prefer to keep the keep rule inside dropslots over special-casing laser-off at every call site. That way DropRequests (line switch to new fill) gets the same exception for free.

The shared device interface now also has DropBoundRequests(now, all). For the laser it walks from KSETLAS up, and drops only client slots whose terms are bounded and whose send-by time has passed, or all of them when all is set. The controller calls it with all=true when transmitting is disabled. NextRequest also gains a pollonly parameter. When it is set, the search starts at KGETALLG, so only the status cycle goes out and the other requests wait. I'll bring in the base overloads with a using declaration so the old single-argument form is not hidden. When a request is handed out, req.once is copied from its terms and the slot's terms are cleared. That lets the controller refuse to repeat a once-only request after a bad reply.

For edge cases: a slot with no client (handle 0) never reports and is never held back by keep. A slot cleared when sent must not leave stale terms behind for the next commit. Every dropped slot has to be reported exactly once.

Tests should pin down several cases. When offline with laser-on, mode and a keep request all pending, only the keep request survives and each of the others is reported. An active logger read-out ends with its error callback. A bounded request expires once the send-by time passes and not before. pollonly skips the pending set requests. req.once reflects the client's terms.